The CPU benchmark only reports a single total for our own process, so when playback costs more CPU than expected there is no way to tell which thread is spending it. We want the playback benchmark to be able to break our own CPU time down thread by thread, with names, over the measured window, so we can find where the time goes and cut wasted wake-ups.

Today this file reads CPU time for a whole process: processCpuSeconds parses /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot throw the fields off, and adds utime and stime divided by _SC_CLK_TCK. I need the same figure for each of our own threads. /proc/self/task has one directory per thread, each with the same stat layout plus a comm file holding the thread name. So I walk it with std::filesystem, reuse the rfind(')') parsing, and return the tid, name and seconds for each thread. The caller in the cpu benchmark takes a reading before and after, matches threads by tid, and prints the difference when BENCH_THREADS is set.

Threads can exit between listing and reading, so a stat that cannot be read is skipped rather than treated as an error. A thread that starts during the window has no earlier reading and is counted from zero. Resolution is clock ticks, which are probably 10 ms, so short windows give coarse numbers. A test should check that the thread sums roughly match the process total and that names containing spaces parse correctly.